In the PT-55 window, the "Recorded" and "Dated" date labels in the miscellaneous panel are too short, so the date text gets cut off at the bottom. Both dates should show in full so the clerk can read them.

In frmPT55::build, lblRecDate and lblDocDate sit at y 2070 twips under captions placed 30 twips higher. Their heights are only 180 twips. At the label font that is less than a line of text plus the label's margins, so descenders, and maybe the bottom of the digits, are clipped. This is the same kind of problem being fixed in other windows, where captions and buttons were sized too tight. I will raise both heights to 195 twips. I am keeping x, y and width as they are, so the labels still line up under their captions.

The next row, txtWarrantyDeed and txtOther, starts at y 2280. A label at 2070 that is 195 twips tall ends at 2265, which leaves a gap and does not overlap. Growing a little taller is better than moving the label up, which would crowd the caption. The GridColumns test already opens PT55. A caption check could assert that each label's sizeHint height fits inside its geometry.